The search box and magnifier button under the playlist do nothing today. Typing a station name and pressing Enter, or clicking the button, should select the next station on the current page whose name contains the text, ignoring case, and report in the status line where it was found or that nothing matched. Pressing Enter again with the same text should move on to the next match, including after switching pages, so a long list can be stepped through.

Right now buildBottomPanel creates edtSearch and sBitBtn1 but connects neither one, so Enter and the click do nothing. I will send both to one handler, edtSearchKeyPress, which returns early unless the key is a carriage return. sBitBtn1Click just calls it with '\r'. That keeps a single search path, matching the VCL-style key-press naming already used here, and avoids duplicating the logic.

The handler works on activePage()'s StationListView and StationList. If the list is empty it does nothing. If no row is selected it selects row 0 first so the scan has a start. The typed text is lowered with LowerAsciiLetters and scanned against the list's loweredNames(). That cache lives on StationList and must be reset in setNames, append and removeAt, otherwise a search after an edit would match stale names. The scan helpers in StationSearch.h, SearchPatterns and ScanStations, take the start row and a flag that says whether this is a repeated search. The flag is true when the text equals LastSearchText. Since LastSearchText is one member for the whole window, the same text continues as a repeat on another page. That choice is deliberate and worth a comment.

On a hit I select result.index and set "  Status: Found at %1 position." with that index. On a miss I set "  Status: Not found.". A test should pin down both status strings, the index reported, that repeating the search advances the selection, that an empty list leaves the status untouched, and that the button behaves exactly like Enter. Moving RecordingPlayer into a shared header lets those tests reuse it.